A wall of browser panes reloads on timers. Today there is no single place to see, for every pane, what page it shows, when it last loaded well, its last error, when it next reloads, and how old its kept copy is. Operators need this view, reachable from the Browser menu, to spot failing panes.

The action table in this file defines every menu command by member pointer, object name, category, caption, hint and image index. The Browser category ends with Internet Options, and nothing gives an overview across panes. I want a "Wall Status..." entry next to it in the table, under the same "Browser" category. Its hint uses the short|long form, which I believe splits into a status tip and a longer description, so that needs a look. It gets image index -1 because no icon fits, and no flags, so it is always enabled. Even offline the status is still worth reading.

Adding it here is not enough. The module's header needs a WallStatusAction member and a WallStatusActionExecute handler. The action has to go into the Browser menu right after InternetOptionsAction and be connected in connectHandlers. The dialog itself is built elsewhere. A test should check that the action exists with this object name and category, sits after Internet Options in the menu, and opens the dialog when triggered.